A video recorder has to be able to drive the frame clock on its own schedule. That includes zero-length frames, for the timeline's start or a repeated time. Today a fixed step of 0 or less just falls back to measuring the counter. Without this, recorded frames would not land on exact demo times.

Right now UseFixedFrameTime stores its step in s_fixedFrameMs, and 0 means "measuring". UpdateFrameClock only fixes the frame time when that value is above zero. A fixed frame of length 0 therefore can't be expressed. The video schedule needs one, because frame 0 shows demo time 0 and several rounded frames can repeat a millisecond. Giving UseFixedFrameTime(0) a new meaning would change its documented "0 or less measures" contract. So I am adding FixFrameTime instead, which clamps a negative value to 0. I am also moving the measuring sentinel to -1. That means UpdateFrameClock and the wasFixed check switch to >= 0. The reset of the reference when going back to measuring has to fire when the value leaves the fixed state, not just when it goes from positive to zero.

The test keeps the existing UseFixedFrameTime checks. It adds FixFrameTime(0), which gives 0 however far the counter moves. FixFrameTime(17) gives 17. A negative value gives 0. It also checks that UseFixedFrameTime(0) after fixed frames measures from the switch point and not from the counter advance made before it.